The wording used for items in each scan report list (МЗОН trips, tuning work, overloads, switch-ons) is hard-coded where the period scan builds its collectors. It should be set in one place, next to the list titles, so it is easy to see and change.

Right now ScanRecordingPeriod builds four ResultCollector objects: mzon, tuning, overloads and switchOns. Each one is given an ItemWording enumerator written inline: TripDate, WorkDate, DateColon and Date. The list titles (kMzonEpisodesTitle, kTuningEpisodesTitle and so on) already live as named constants in the shared header. The wording of the items under those titles is the one piece that sits alone inside the scan function. Anyone who adjusts how a list reads has to look in two places, and another place that renders the same lists could drift out of step.

I'll declare one inline constexpr ItemWording per list next to the title constants, with a short comment, and make the collectors use those names. I could have moved wording into ResultCollector itself, but it already takes wording as a constructor argument, so naming the values is enough. The boolean first arguments stay exactly as they are, true for three collectors and false for switchOns. The values stay the same too, so the output should not change. A test that compares scan report text for each list should still pass unchanged. I'll still grep for other places that pass ItemWording literals for these lists and point them at the same constants.